Running many Tarnell engines at once in the same folder, as a batch started with xargs -P or GNU parallel does, is not dependable today. The engines appear to get in each other's way through the files they leave in the working folder, so a report can differ from what the same input gives when run alone. Each engine should compute only its own input, whatever its neighbours write meanwhile. Each report should match a solitary run exactly, and the folder should hold no leftover scratch files once the batch has finished.

The engine runs in the current folder. It reads Tarnell.ini, BVTable, spgra.dat and sgtrans.dat from there. It probably also writes its intermediate work into that folder under fixed names. With a single engine that does no harm. With twenty engines started together, one engine can overwrite or delete another's intermediate file between its write and its read, and the report then quietly describes the wrong structure. The cause is probably the shared, predictable scratch names. I still need to look at where the program creates and removes these files.

I want each process to get scratch names of its own and to remove them when it finishes. One alternative is to lock the folder so that only one engine works at a time, but that throws away the parallelism users are asking for. Another is to tell users to give each engine its own folder, but that pushes the burden onto every batch script. Private names plus cleanup let concurrent runs coexist without changing how anyone invokes the program.

The test needs to stress every input path. I take every file in examples and pick the option from the extension: -b for .inp, -r for .lst, -i for .txt and -c otherwise. I sort the list and pad it to twenty by repeating entries, which assumes there are at least 15 examples. The padding is useful because the same input then runs twice at the same moment. Each engine gets stdin from /dev/null so that none can block on a prompt. The concurrent batch runs in one prepared temporary folder that holds copies of the four data files from the built working directory, whose table covers every element in the examples.

The test then pins down three things. Each concurrent output must equal, byte for byte, the report from a run in its own prepared folder. That solitary report must contain "  Bond valence sum:", so that two empty files cannot pass as equal. The shared folder must hold no scratch files afterwards. That last check needs a test::scratchFilesIn helper alongside the other test utilities, and it has to recognise whatever scratch names the engine uses.